While a picture is on the screen, nothing stops the terminal's text screen from being drawn over it. The only signal the picture code can send today is a one-shot "forget the text screen" when it closes, which says nothing about the time the picture is up. The text screen should stay off the picture for as long as it is displayed. When the picture is closed, the text screen should be let go exactly once, so normal output resumes cleanly. The fake terminals used in tests need to follow suit.

Right now `PictureTerminal` offers `ForgetTextScreen()`. In the played test terminal it only bumps a `forgotten` counter, and `ClosingRemovesThePictureAndHandsTheScreenBack` checks that the count is 1 after closing. That hook can only mark the end of a picture. There is no way to say "a picture owns the screen now", so during the whole time the picture is shown the text screen is free to repaint over it. The picture code does already set a restore prefix when it opens, so the start is a natural point to also claim the screen.

I would replace the one-shot call with `HoldTextScreen(bool)`, a single toggle: true when the picture goes up, false when it is removed. A separate begin/end pair would also work, but one boolean keeps the interface small and makes the release look like today's "forget". In `PlayedTerminal` I keep `forgotten` as the count of releases (it goes up only on `hold == false`) and add a `held` flag. That way the existing close check, `forgotten == 1`, still holds, and the held state can be checked too. `SinkTerminal` in the other test file just gets an empty override. Every real terminal that implements the interface, and each caller of the old method, still needs a look to move over.

The test should pin down that `held` is true right after `Make(protocol)`, next to the restore-prefix check. After `Close`, `held` should be false and `forgotten` exactly 1. The second `Close` must stay a no-op, so a repeated close does not release the screen twice.